When an SWF movie is converted to AVI without naming a WAV file, the result has no sound, even though the movie plays its own. The AVI should carry the movie's own sound as its soundtrack whenever no WAV file is given. A WAV file, when named, still takes precedence.

Today TAviWriter can take its soundtrack only from a WAV file: SetWavFileName records a path, and WriteAvi builds an audio stream only when that path is non-empty. The source side can now produce recorded sound as 44.1 kHz stereo 16-bit samples in memory. Writing those samples to a temporary WAV file just to feed the existing path would be roundabout. Instead I give the writer a way to hold interleaved PCM samples, a channel count and a rate. WriteAvi uses them only when no WAV file is named, and treats empty samples as no soundtrack. The defaults are 2 channels and 44100 Hz. That needs the vector and integer members in this header.

The implementation rejects zero channels or a zero rate. The audio stream data learns to hold bytes in memory, and the chunk reader copies from that buffer when no file is open. A test should pin down three things. First, the WAV file wins over memory samples. Second, trailing samples that do not fill a whole frame are dropped. Third, the written audio stream reports PCM, the given channel count and rate, and the exact byte length.